The lateral-torsional buckling check of a transversely loaded span gets the load level wrong when the bottom flange is compressed. A load placed above the shear centre is treated as stabilising there, though it destabilises whichever flange is compressed. Loaded cantilever spans also need moment factors that match the buckling solver's Mcr, and the header's comments must describe both behaviours.

Today Load_level_zg writes zg into load_level_zg_top or load_level_zg_bot, choosing by the sign of the reference moment. The stated convention is "positive on the compressed side": zg = z − z_sc for a compressed top flange and −(z − z_sc) for a compressed bottom flange. That sign flip is the bug. A downward load above the shear centre follows the twist of the section. Its energy term q zg φ² does not depend on which flange is compressed, so hogging regions are credited with a stabilising load that actually destabilises. I am changing the rule so that both flanges take the same zg, measured positive above the shear centre. It is negated only when the span's resultant load, read back for the combination, acts upward. I key the sign on load direction rather than on the compressed flange because load direction is what physically decides it. The restrained-flange check probably now calls Load_level_zg too, with ±100 as the reference, so it can use zg with C2 on segments that carry load.

For a cantilever span, the diagram factors do not fit, so I take factors equivalent to the buckling solver's Mcr. The section values are exposed for this; Ltb_critical_moment is already declared in the header. When that Mcr cannot be formed, for example for a closed section or a zero Iz, E or L, the span should be reported as not verifiable rather than passed. Tests should cover three cases. A compressed bottom flange with load on the top should get the same positive zg as the top flange. An upward resultant load should flip the sign for both flanges. A closed-section cantilever should come out not verifiable.